Computing a chart currently needs the loaded program texts as well as the ephemeris. The compute step builds user-facing sentences itself, such as the date-error message and its title, and the notes it returns. Compute should depend only on the ephemeris and report what went wrong as data: which date set failed and what kind of date error it was. Callers that show messages should turn that result into text. This keeps compute independent of wording and language, and makes it easier to test.

At present ComputeContext holds both an Ephemeris and ProgramTexts. When a date fails, Compute uses the texts to fill in a message and a title on the error, and on success it returns note strings. Every caller has to pass texts, even benchmarks and tests that never look at a message. I plan to drop the texts from the context. The error will carry only dateSet and a DateError value, for example Incomplete or FromYear2800. The success result becomes something the presentation layer can turn into strings. I will add two helpers in present/Messages, ReportDateError and ComputeNoteTexts, that take the texts and build the wording. The command-line path and the window test helper will call them. I could keep a texts field in the context and leave it optional, but that still ties the session layer to the wording, so I am removing it.

In this wheel and export test, Compute now receives only the ephemeris. ExportInputOf and BuildChartView still take texts, so the fixture keeps them. Other tests should check that the error fields are right, that is the dateSet and the DateError value, and no longer the exact English sentences. The soak test will print the numeric error value in its failure output.